Error images written for a page are just the painted view: nothing in the picture says which page, participant, level or threshold it belongs to, or what each colour stands for. Once the file is opened on its own or shared, it cannot be read without the program's documentation and its file name. Each error image should carry a caption naming the page, the participant, the level and the threshold, plus a legend giving each status's colour, name and count. That way the picture explains itself.

Today writeErrorImage takes painter.finish() and encodes it straight to PNG. The other library now offers imaging::withLegend, which takes the view, a caption and imaging::statusCounts of the diagnosis, and puts a strip with the text and swatches beneath the view. Drawing text needs a QGuiApplication. The header says that once one exists, any thread may call withLegend. But error images are written by worker threads, and a worker cannot create the application object.

So the application has to exist before the workers start. The hook in QtParts that already runs on the main thread is imaging::loadImagePlugins, and I will wrap it in a prepareMainThread that first calls keepGuiApplication and then loads the plugins. Creating the application lazily inside writeErrorImage looks tempting but would be wrong, because it would run on a worker thread. Inside writeErrorImage I check with qobject_cast on QCoreApplication::instance() that it really is a QGuiApplication. If it is not, I return a clear failure, so the write fails cleanly rather than drawing text with no application. The caption passes filenames and the participant through printableName, since a path may not be valid UTF-8. It then adds levelName and the threshold with a percent sign. A null result from withLegend is still reported as "not enough memory".

Tests should confirm three things. An error image written after preparation is taller than the view and contains the caption. The legend's counts match the diagnosis. Without a QGuiApplication, the write fails with the new message rather than crashing.